On Linux the app lists game windows, but the page's capture commands (start, stop, pause) do nothing, so a user cannot stream a game window into a room. The Linux build should capture the chosen X11 window and publish it through the LiveKit room client, as the page expects. Quitting the app while a capture is running must end that session cleanly, without tasks still being handed to a runtime that has already been torn down.

Right now run_app fills in the game-window listing body only when an X11 window platform (`windows`) is available. The capture_start, capture_stop and set_capture_paused bodies stay unset, so the Dispatcher has nothing to call for them. The new CaptureCommands object already holds the session logic: joining the room, publishing, the generation counting against overtaking stops, and shutdown. What is left is wiring. I build it only inside the same `if (windows)` check, since without an X11 window platform there is nothing to capture. It gets the runtime, the window platform, an X11CaptureBackend and make_livekit_room_client(). Then I set the three bodies as lambdas that capture the shared_ptr. CaptureCommands uses shared_from_this, so it has to live in a shared_ptr, and the tasks it spawns keep it alive.

Teardown order is the subtle part. The dispatcher and shell may outlive the point where the runtime stops, and a running session could still try to spawn onto it. A small scope guard holding a reference to the shared_ptr calls shutdown() on destruction. I declare it after `runtime` and before the Dispatcher, so it runs while the runtime still exists. shutdown() clears the runtime pointer and raises the session's stop flag. The guard must handle a null pointer when there is no X11. A test should pin down that shutdown with an active session stops it and that later spawns are dropped.